Tests that read a rendered WAV only get the channels averaged into mono doubles. They cannot check the left and right channels apart, or compare two renders sample for sample exactly as written. The reader should also expose the 16-bit samples as stored.

For 16-bit data, readWav works out the frame count from the smaller of the data chunk's declared size and the bytes actually left, divided by two bytes times the channel count. It decodes each little-endian sample and sums sample / 32768.0 across channels into mono. Averaging throws away which channel a sample belonged to, and the conversion to double makes exact equality checks awkward. Now that offline rendering is split across several synthesizers and mixed, a test probably needs to show that output is identical to the last bit, or that stereo placement survives.

I keep mono as it is, so existing callers are unaffected, and add a samples vector next to it. It holds the raw int16 values interleaved in file order. I reserve frames times channels up front and push each value as it is decoded in the existing loop. Because it uses the same frame count, a truncated data chunk still leaves samples.size() equal to frames × channels. Any other sample format probably leaves the vector empty, which still needs a check. A test should pin down the length, and that averaging each frame's samples gives back mono.